With a very long file list, say tens of thousands of files, the live rename preview walks every item on the GUI thread at each keystroke, so the window stalls. The preview should stay responsive: the rows in view should show their marks at once, and the full result should follow.

Today PreviewMarks runs one walk over the whole list, optionally guided by itemPositions, and the main window calls it synchronously whenever the inputs change. For small lists that is cheaper than a frame, but at large counts it blocks painting. The window will soon push the full walk to a background runner and share PreviewPositions through a shared_ptr, so the GUI thread needs something cheap to show meanwhile. I want a second entry point in this header that walks only the items in [first, end). It treats the files before first as taking no part, so the visible rows can be marked straight away. That is only a provisional view, and the complete walk replaces it when it lands.

I am adding a separate function rather than extending PreviewMarks with default range arguments. That keeps current callers untouched and makes the approximate semantics explicit at the call site.

Edge cases: an empty range, end past the item count, and first equal to end should all yield empty marks and not fault. A test should check that a range starting at zero and ending at the item count matches PreviewMarks. It should also check that a range starting later ignores any clash with an earlier item.